When the program is installed somewhere the user does not own, it still treats the program folder as the home for default settings and logs. Defaults should instead follow the user's own folders, and there should be a separate starting-settings location. Opening a page with the program, for example through a file manager's "open with", should convert that page. The page must not be mistaken for a settings file.

Right now `findSettingsFile` takes any relative argument and tries to resolve it as a settings file under the program folder. It only leaves the line alone for usage, an explicit settings file, an empty argument, or an absolute path. Once the command line can carry a page to open, that lookup has to be skipped whenever `pagePath` is set. Otherwise a page name would be reinterpreted as settings.

The `Application` constructor builds its defaults with `ConversionSettings::defaults(utf8ToUtf16(location.programFolder))`. That only knows the program folder, so it cannot pick up a log folder that differs from it. I want one source of truth for the folders. `setupFor` should copy `location.logFolder` and a `StartingSettingsPath(location)` into `MainWindowSetup`, and the defaults should come from `setupFor(location, line).defaultFolders()`. That way the application and the window agree. An empty log folder falls back to programFolder/LOG, and that fallback needs a look in `defaultFolders`. Calling `setupFor` twice is cheap and keeps both members consistent.

Tests should pin down three things. A line with a page path passes through `findSettingsFile` unchanged. The defaults use the log folder when one is present. The starting settings path is read at load instead of the default one.